Saving the sign count overwrites the project file's `signCount` with the number of signs this window holds. If another session has saved signs since this window opened, their count is lost and the file ends up undercounting. The stored count should keep both sessions' signs.

Today `updateProjectSignCount` passes the caller's `count` straight to `putSignCount` inside `changeProjectFile`. That count comes from the signs in memory, which hold this session's own changes but nothing another session saved after the open. So when another window adds a sign and bumps `signCount` to 4, this window writes its 3 back over it. Recounting sign files on disk could also work, but `sign_count_keeper` already tracks this session's changes relative to what the file held. So I read the file's current `signCount` inside the change (or -1 when it is missing) and ask `sign_count_keeper.next(stored)` for the file's count plus our changes. I fall back to `count` only when the keeper has no value, which probably means the file's count was not to be trusted at the open.

The header comment for `updateProjectSignCount` needs to describe this. A test should open a three-sign dictionary and then have another session write a fourth sign and set `signCount` to 4. The window's update still reports 3, but the stored count must stay 4.